Several test fixtures each build their own temporary folder from the process id and delete it by hand. Two fixtures in the same process that use the same prefix share a folder. A folder can also be left behind if teardown never runs. The ZervTest fixture does the same. It should use a per-test scratch folder that is unique and is always removed, like the decoder tests already have.

Right now ZervTest::SetUp builds `zerv_platform_<pid>` under the temp directory, wipes it, and recreates it. TearDown then restores the working directory and calls remove_all on it. The name depends only on the pid, so every test in the binary reuses the same path. Cleanup also relies on TearDown running. The decoder helpers already contain a ScratchDir class. Its constructor adds a counter to the name, and its destructor removes the folder and ignores errors. I'm moving that class into a shared tests/support header and using it across the fixtures, rather than keeping each fixture's own temp-dir code in sync by hand.

In this fixture I add a `testsupport::ScratchDir scratch` member and set `dir = scratch.root()` in SetUp. I drop the remove_all from TearDown and drop the unistd include, since getpid is no longer used here. Because the member is declared before `dir`, its folder exists for the whole life of the fixture. TearDown still restores saved_cwd before the fixture is destroyed, so the folder is deleted only after the process has left it. The watcher, system, cache, OpenAL and wave tests need the same edit. Tests should confirm that the pref/app-path natives still resolve inside the scratch folder.